The menu bar's "提供反馈…" item should open Korvanta's feedback window. Today it may fire while the dashboard popover is still open. The wanted behaviour is that the dashboard closes first, and only then is Korvanta launched with the feedback view, so the two never overlap.

In this test the dashboard popover is open and stays open when showDashboard is called again. The menu's fourth action is the "提供反馈…" feedback entry. I want triggering it to hide the dashboard popover at once. The launch of Korvanta should then happen asynchronously, after the popover is gone, and not in the same call. If the launch ran in the same call, the new window could come up while the popover still has focus, or get tangled with its dismissal. Deferring the launch is simpler than trying to order window activation by hand.

In the controller, the feedback action probably needs to close the dashboard and then queue the launch for a later event-loop turn. The test has to pin three things: the popover is hidden right after trigger, t.launches is still empty at that moment, and after waiting, t.launches holds exactly one entry with the single argument "--show-feedback".